Hit-testing picks an element when a small square around the cursor, p ± round(2 / zoom) units, touches its outline. Today only the yes/no answer is available. Other code that needs the same pick area must recompute the square and may drift from it. The square should be available on its own, so every picker agrees. Comment alignment in these files also needs tidying to match the project formatter.

Right now the header's hit-testing functions are hitElement and hitNode. The comment on hitElement describes the square p ± round(2 / zoom), so the square is probably built inside that function. Anyone else who wants the same tolerance has to repeat the rounding of 2 / zoom, and any slip changes what counts as "under the cursor". I will declare a function that returns that square as a TRect for a point and zoom. hitElement's comment will then refer to it, so there is one definition of the pick area. hitNode probably uses the same tolerance too; I still need to check its body and route it through the new function if so. The alternative is a separate tolerance helper that each caller turns into a rectangle. That brings the duplication back, so I prefer returning the rectangle itself.

Edge cases: at high zoom, round(2 / zoom) can reach 0, leaving a zero-size square, and values near x.5 depend on the rounding rule. A test should pin the square for a few zooms and check that hitElement agrees with an intersection against it. While here I also run the formatter, which realigns the trailing comments on rotateElement and the mirror functions and reflows several test tables.